When a monorepo package is gated with `check --baseline` against a snapshot of a sibling package, no warning appears if the two packages are small and share file names such as `src/index.ts` and `README.md`. The judgement that the baseline belongs to the same folder rests only on shared file paths, so the sibling's violations are silently compared as this package's past. The tool should warn whenever the baseline is a sibling's. A baseline of the same package taken from another clone must still pass quietly. So must a snapshot from an older build that records no place.

Today `other_folder_warning` returns nothing when the targets are equal or empty. Otherwise it stays silent whenever `one_folders_files` finds that at least `kSharedFilesShare` (half) of the smaller run's files appear in the other under the same path. That works when the other folder is the repository's top, because its paths carry the package prefix. Two sibling packages, though, name their files identically below their own folders. Small packages easily clear the half threshold on `README.md` and `src/index.ts` alone, so a sibling's snapshot passes for this package's past.

The snapshots already carry a better signal: the git facts record the folder's place below the checkout's top, which `recorded_prefix` from checkout_prefix.hpp reads. That place is stable across clones and differs between siblings, which is exactly the distinction I need. I will add a `one_folder` helper. When both snapshots record a place, equal places mean one folder and different places mean another folder, regardless of shared files. When either records none, the file heuristic decides as before. Raising the share threshold would not help, because tiny packages share almost everything by name.

The edge cases need care. The repository's top records an empty prefix, so I treat empty as no place. A top snapshot then falls back to files, which still tells it apart from a package because the top's paths carry the folder. An older build that wrote no prefix, a snapshot without git facts, and a run outside git all fall back to files too. They will stay silent for small siblings, which is a known limit of that fallback. A prefix whose bytes are not UTF-8 is compared as `recorded_prefix` yields it. A snapshot recording raw bytes in `prefix_bytes` must match a current run whose prefix holds those bytes, and a mangled place must not match a real sibling's. The header comment in baseline.hpp needs rewriting to describe places first and files as the fallback.

Unit tests go through `folder_snapshot`, which gains an optional place, and cover: a sibling, the same package from another clone (with and without shared files), an older build, no git facts, the top, and a current run outside git. An end-to-end test builds a repo with packages a and b and clones it. From several working directories it checks that package a's gate against b's snapshot warns exactly once, naming the canonical paths. It also checks that the clone's own-package snapshot, and b's snapshot with its prefix stripped, pass silently.